The batched denoiser still runs stages 1 to 4 (means, centring, bidiagonalisation, accumulation of U and V) one patch at a time, even though stage 5 already processes a whole batch in vector lanes. On AVX-512 builds this leaves most of the vector width unused in what is now the expensive part. The finiteness check that screens each patch is also plain scalar code. I want the reduction of a full batch to be faster on AVX-512 without changing results, and the single-patch entry point to be tested through the same reduction that batches use.

Today `fastDenoisePatches` walks the batch and screens each patch with the file-local `allFinite`, a scalar loop that ands together `__builtin_isfinite`. For each finite patch it copies the patch into `original`, clears its message count and calls `stages.reduceLane` straight away. Only after that does `diagonaliseLanes` run once over all the lanes. `fastCenterAndDecompose` does the same for a single patch through `reduceLane(work, 0, patch)`. So the reduction never sees more than one patch at a time, and nothing in this file can hand several patches to an ISA-specific kernel.

The fix is to give the stage table a batch entry point, `reduceLanes(work, count, patches, together)`, and an ISA-specific `allFinite`, and to replace the per-lane slots with these. The gather loop keeps the copy into `original` and the reset of `messages`, but it now only records the patch pointer in `inputs`. After the loop, one `reduceLanes` call covers every lane. I pass `together` as 4 from the batch path because a group of eight lanes holding only a few patches is probably cheaper to reduce one by one than to interleave. I thought about keeping `reduceLane` in the table and choosing the grouping here in the dispatcher. The grouping depends on what the build can vectorise, though, so it belongs with the kernels. The header already documents `reduceLanes` that way.

The interleaved kernel needs scratch space: M×N, then N×N, then 3×N elements, each eight doubles wide. I add an `inter` buffer of that size to the workspace. It is allocated only when `isa == kFastIsaAvx512` and `shape.batch >= 8`, because large patches use batches of 2 and a buffer eight patches wide would waste memory there. Its count is otherwise zero, so the slot loop has to grow to sixteen entries and store `nullptr` for zero-sized slots instead of calling `take` for nothing. The reduction then probably has to fall back to lane-by-lane work when `inter` is null. I still need to check that every kernel does this, not just the AVX-512 one. The comment about batches of eight also has to stop naming a size, since the batch width now follows `kFastMaxBatch`.

For `fastCenterAndDecompose` I fetch the stage table before the finiteness check and call `reduceLanes(work, 1, &one, 1)`. With `together` at 1, a lone patch qualifies for the grouped path where the build has it. The single-patch entry then exercises the same code as batches, so its existing checks also cover the interleaved reduction.

For edge cases, lane counts that are not multiples of eight leave a partial last group, which either falls under the threshold or runs with unused lanes. Non-finite patches get no lane at all, so `inputs` stays dense and in order, and lane `l` still maps to `lane[b]` in the output loop. The vector `allFinite` has to reject NaN and infinities anywhere, including a tail shorter than a vector, exactly as the scalar loop did. The `patches` pointers are still read only within this call, and `original` already holds the copies, so deferring the reduction changes nothing for callers.

Tests should compare batch output against `fastCenterAndDecompose` patch by patch for every batch size from 1 to the maximum. They should mix in patches containing NaN or infinity at the first element, the last element and element positions in between. They should cover a patch size large enough to get batch 2, which has no `inter`, and run on each available ISA level. A direct test of `allFinite` should place a single bad value at every position across several lengths.